Several views hard-code their own inline stylesheets, with pixel font sizes, bold weights, grey text colours and hex border and background values. One example is the bold 15px "Invoice Preview" title in the stock update view. Because of this, the same kind of element looks slightly different from screen to screen and ignores the application theme. These elements should pick up a shared, named look from the central theme so styling stays consistent and can be changed in one place.

In StockUpdateView::buildInvoicePreviewCard, the local add lambda takes an optional QString style and calls setStyleSheet when it is non-empty. Only the title uses it, with a 15px bold rule. Every other preview line, such as date, company and invoice ID, gets no style. The memo preview blocks, memo shop text and barcode view follow the same per-call stylesheet pattern, so I want to move all of them together onto AppTheme roles. I'll change the lambda's third parameter to a nullable const char* role. When it is set, the lambda calls AppTheme::setRole, and the title passes AppTheme::Role::cardTitle. I'm choosing named roles over a shared stylesheet string constant because a role lets the theme decide the actual values, and it stays consistent with the other views.

The default of nullptr keeps the unstyled lines untouched, so their calls don't change. Object names stay as they are. Tests that find labels by previewTitle and similar names should still work. A test could also check that the title carries the cardTitle role and has no inline stylesheet of its own, rather than checking the exact font size.